Registering a named serial port currently hands back a bare path. Whoever registered it has to delete that file by hand to withdraw it, and nothing stops a registration from pointing at an ordinary file. Registrations should be owned objects instead: a registration exists while its owner holds it and disappears when the owner lets go. It should lead to a real terminal. Registering the same name again should give the same path. The setup dialog's hotplug tests should use registrations this way, so that they follow how ports are really published and withdrawn.

Right now the hotplug tests call `registerPort(name, device.fileName())` and get back a string path. That path is put straight into the expected combo contents. To withdraw a registration, the tests call `QFile::remove` on it. The target is the fixture's device file, opened write-only. So the tests treat a registration as a file on disk that anyone may delete. They can also point it at something that is not a terminal, which is not what a port registration means.

I want the registration to be an owned object, `PortRegistration::make(name, target)`, returned as a `std::unique_ptr`, with `path()` giving the published location. Ending the registration is then just destroying the object. The tests express that with `reg.reset()` or `regs.clear()` instead of reaching into the filesystem. The combo box should notice the disappearance the same way it noticed the file removal. The existing `QTRY_COMPARE` checks on `fx.combo()->names()` still describe that, so they stay as they are. The cleanup also cannot be skipped by an early return from a failed check: the owning pointers let go on their own.

A registration names a terminal, so the tests need a real one. A small helper struct, `Pty`, in an anonymous namespace opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`. It calls `grantpt` and `unlockpt`, takes `ptsname` as the slave path, and closes the master in its destructor. `O_NOCTTY` keeps the test process from acquiring it as a controlling terminal. `O_CLOEXEC` keeps it out of any programs the process starts with exec. If any step fails, `path` stays empty, and each test checks `!pty.path.isEmpty()` first so it fails clearly rather than registering against nothing. I considered reusing the fixture's device file, since it is already open, but that is exactly the non-terminal target the new type should refuse.

Lifetime order matters. The pty has to outlive every registration that leads to it. In the first test I declare `pty` before `reg` at function scope, so `reg` is destroyed first. In the burst test, the `Pty` and the vector of registrations live inside the modal lambda, with `pty` declared first for the same reason. The `QFile device` setup stays in both tests. I still need to check whether it is used for anything else, or whether it can go later.

Two behaviours deserve pinning. After `reg.reset()` the entry must leave the combo. Making a new registration with the same name, "meter-sim", must then return the same path as before, compared against the saved `sim`. The user's choice must come back and stay selected, as the existing `QCOMPARE(fx.combo()->text(), sim)` checks. The burst test still creates 200 registrations, "sim-000" onward, all leading to the same one pty. That shows one terminal can carry many names. The combo must reach 201 entries without moving the current selection off "COM1", and the dialog must still answer `info_btnClick`. Clearing the vector must collapse the combo back to just "COM1".

Other files need to change alongside this. `PortRegistration` itself has to exist, with a static `make` and a `path()` accessor, and it has to withdraw its published entry in its destructor. The old `registerPort` helper should probably go once no test uses it. I also need to check whether the watcher behind the combo picks up a registration's removal as promptly as a file deletion. The tests depend on it through `QTRY_COMPARE`.